The screen-buffer numbers and help identifiers in the editor dialogs are bare integers declared privately in each source file. The Key Assignment and Optional Feature windows reserve buffers 40–43. The Tuning Mode menu declares its own 42 and 43, and nothing stops two dialogs from claiming the same buffer. Help pages and topics are magic numbers such as 120, 121, 12 and 13. I want every buffer slot and help page or topic to come from one shared, named set. Overlaps should then be visible in one place, and the help numbering should read clearly. Screen output and help behaviour must stay exactly as they are today.

Each dialog here picks two screen buffers by number. Key Assignment uses kKeyUnder = 40 to keep what lies under the window and kKeyLevel = 41 to compose the window. Optional Feature does the same with kFeatureUnder = 42 and kFeatureLevel = 43. The numbers go to SaveScreen, DrawWindow, PutText, FillAttrRun, PutHotLetter, DrawKeyHelp and ShowScreen. The help state is set inline: helpContext = 120 with helpItem = 12 for the Moni key, and helpContext = 121 with helpItem = 13 + featureRow for the feature rows.

Since each file picks its numbers alone, no one sees the whole allocation. The tuning code declares kMenuUnder = 42 and kMenuLevel = 43, the same two numbers as the Optional Feature window. That probably works today because the two dialogs are never open together. Still, nothing records that rule, and a later nesting would quietly corrupt the saved background. The frequency table (57/58) and frequency list (11/12) follow the same pattern, and the F7/F8 key codes are also private to one file. The root cause is that buffer slots and help identifiers are a shared resource managed as local literals.

I will replace the per-file constants with names from a common place: kSlotKeyAssign and kSlotKeyAssignUnder, kSlotFeatures and kSlotFeaturesUnder, and the matching names for the tuning, frequency-table and frequency-list windows. For help I will use kHelpPageKeyAssign, kHelpPageFeatures, kHelpTopicMoniKey and kHelpTopicFirstFeature. Keeping the local constants and only adding comments would leave the overlap invisible. Having each dialog allocate buffers at run time would change how the screen stack works, which is too much for a naming cleanup. A central table of named slots keeps the current model, lets anyone check for clashes in one place, and reuses the idiom the files already follow.

The values matter more than the names. Unless I decide to separate the features and tuning-menu slots on purpose, the shared constants should keep today's numbers, so drawing and restoring behave exactly as before. For the features row, helpItem must remain base + featureRow. kHelpTopicFirstFeature has to equal 13, or every row's help shifts. helpContext 120 and 121 must map to the same help pages. The same care applies in the frequency table, where helpContext 13 and helpItem 1000 become kHelpPageProgram and kHelpIndexItem. In the tuning items, kTuningStart must equal the 0xF0 it replaces.

Beyond this file, every dialog that declared its own levels needs the same rewrite, and the shared header must be included wherever the names are used. The literal kMessageUnder = 14 in the frequency-table file still needs a look, to decide whether it joins the shared set now or later. I also need to confirm that the relocated KeyF7/KeyF8 definitions don't clash with an existing key constant of the same name.

A test should pin down that each named slot and help identifier equals the number it replaces, or matches a deliberate new value that I record. It should also check that no two windows that can be open together share a slot. A rendering check of the Key Assignment and Optional Feature windows should give the same screen contents before and after. Finally, opening help on each feature row should still reach the same topic as before.